Adding a character list returns only an id, and 0 means either "a list with that name already exists" or "the insert failed". The new Options window needs to know which of the two happened so it can tell the user the name is taken, rather than fail silently.

Today addCharacterList counts rows in selection_charlists that have the requested listname. If the count is nonzero it returns 0. Otherwise it inserts the row and returns lastInsertId, which is probably also 0 when the insert fails. Callers cannot tell the two cases apart. The Options window's object-selection tab will probably want to report a duplicate name differently from a database failure. I could reserve a sentinel such as -1 for "name taken", but that keeps a magic-number contract. A small struct, AddedCharacterList, is clearer: it has a nameTaken flag and an id that defaults to 0. When the name is taken, the id stays 0 and nothing is inserted.

The header comment and declaration need to change to match. Every existing caller that compared the result with 0 still needs a look and an update to read .id or .nameTaken. A test should check three things: a fresh name gives nameTaken false and a nonzero id; a repeated name gives nameTaken true and id 0; the duplicate attempt leaves the row count unchanged.